The header comment on the diversity statistics explains the per-chromosome meaning of a haplotype only at the end of the missing-data paragraph. It is appended there as one over-long line, after the gap rules that already rely on it. The definition should sit with the other statistic definitions, so readers meet it before the missing-data rules that use it.

The header first defines S, pi, thetaW, D and haplotype diversity, then says S, pi and thetaW are summed over all sites whatever their chromosome. A second paragraph explains missing genes (kMissingState). That paragraph talks about a gene having "no haplotype" on a chromosome and averaging nhap, haplotype diversity and ho "over the chromosomes where they are defined". Only after that does it say what a haplotype is: a gene's states on one chromosome, with the three statistics as per-chromosome means, because joining unlinked chromosomes would make nearly every gene its own haplotype. That sentence also runs far past the line width.

I am moving that definition up to follow the summed-over-all-sites sentence. Its contrast with the per-chromosome statistics then reads naturally, and the missing-data paragraph can close on "over the chromosomes where they are defined." I am rewrapping it to the comment width. This is comment-only, so no behaviour or tests change.